Several short methods in the page canvas source are squeezed onto single lines with their braces and bodies. Elsewhere in the drawing code, long expressions and switch cases overrun the line width. The code should follow one consistent formatting style so that reading and diffing it is easier. Behaviour must stay exactly the same.

In this file, GraphicsPageCanvas::Begin, End and DrawArea are each written on one line. Begin returns whether gc_ is set and BeginDraw(false, nullptr) comes back non-null. End calls EndDraw. DrawArea forwards to area.Draw(*gc_, highlight). Longer methods such as FillRect and SetClip already use the multi-line form. So I am expanding these three bodies onto their own lines, with each brace placed the way the rest of the file does it. This is formatting only. Every expression stays character-for-character the same, including the short-circuit on gc_ in Begin.

The same pass goes through the page layout code. There I break the DrawScope constructor initializer, the background ternary in DrawPage, and the LineAlignment call in DrawLine so they fit the width limit. I also expand the one-line switch cases for box alignment, keeping every break. Nothing needs a new test. The existing drawing tests should still pass unchanged, which confirms the output is the same.